When several runs share one host mailbox, one run opening the mailbox empties the message slot without taking the lock. That can wipe a message another run has just posted and the host has not yet read, so with overlapping runs some messages silently vanish. Opening the mailbox should leave whatever is in the slot alone, even if that costs a wait. Separately, when the command line is too long to echo, the tool says so but not which limit was passed or by how much. It should give the limit, the actual length, and a hint on how to shorten it.

Today the tool empties the slot when it opens the host mailbox, and it does this before it holds the lock. The mailbox tests record that behaviour. The lock-holding test expects byte 0 of the block to be zero afterwards, with a note that opening empties the slot. The never-emptying test expects the first message to land in the slot, because the tool cleared a stale byte on open, and the second message to be lost. The intent was to recover from a slot left full by an earlier run that died. But a full slot looks the same whether it is stale or holds another live run's unread message. Clearing it on open therefore destroys messages whenever runs overlap.

Moving the clearing under the lock would not help: the slot would still be wiped, just more politely. The only thing that fixes it is to never touch a full slot on open. What this costs is a real stale slot: the first message then waits out the full-slot timeout and is lost, and later messages go to the console. I accept that. A dead run's leftover is rare, and losing a message after a visible wait is better than silently dropping someone else's.

The two existing tests need rewriting around that rule. When the host holds the lock, the whole 256-byte block must still be kFillByte, because nothing, including byte 0, may change without the lock. When the host never empties the slot, the block must also stay all kFillByte. The elapsed time must still be at least 9900 ms, and the test is renamed to say the first message is lost. The banner and usage then reach the console, so the expected output becomes banner plus usage rather than usage alone.

The real guarantee needs its own test. I start the monitor as the host with a short idle time and wait until /dev/shm/DwarfsiftMapMessage exists. Then I launch five -adef runs on different ELF inputs at once, with their stdout discarded, and repeat that three times. As a reference I run each input alone with no host, so its messages go to the console. For each run, its lines must appear as a subsequence of what the monitor received, which pins the order within a run. The sorted multiset of all received lines must equal the sorted multiset of all sent lines, so nothing is lost or duplicated. Times are blanked through WithoutTimes before splitting into lines, because they differ between runs. A RunSerializer keeps this test from colliding with other tests that use the same shared-memory name.

For the overlong command line, the tool now follows kTooLong with kTooLongLimit. That text names the 255-character limit, gives the echoed length with %lu, and suggests a shorter or relative input path. On the tool side the length counts "/usage: " plus the program path and the space-separated arguments, with no trailing newline. The test's echo string probably carries a newline, which is why the expected value uses echo.size() - 1 cast to unsigned long and formats it with FormatString. FormatString is probably why the test now includes base/message_channel.h.

Other files move with this. The entry code is being split so that closing the mailbox is no longer repeated on every early return. The opening path in the message channel is the part that must stop emptying the slot, and I still need to check it for any other write it makes before the lock is held.